The virtual camera used in tests cannot simulate a firmware block whose data packet breaks on the wire after its command has gone out. Because of that, we cannot check that such a broken transfer ends the update with one failure message, without the camera being told to start flashing.

The virtual camera handles each write under m_clCoreLock. It passes the write to m_clCore, records the sequence and queues the replies with m_lResponseDelayMs. The only failure knobs I see in its header are fault statuses, which are answers the camera gives. Nothing fails the transport itself for one specific packet. The updater now sends firmware blocks one at a time and waits for each to be taken, so the case I want to cover is a timeout or I/O error on the data packet that follows an ExecFwUpdateData command.

I'll add a one-shot error, failNextFirmwareData(lError), stored in m_lFirmwareDataError. In handleWrite, under the lock, when the command code at offset 8 matches the data command, I take the error and clear it. After unlocking, I fail the next write transfer with that error. Failing only the next write keeps the command's answer intact, and clearing the value means later blocks behave normally. The window test should pin down three things: exactly one "Firmware upgrade failed" box, no ExecFwUpdat start request, and an unchanged firmware version with the session still connected.